When a register has amounts in many VAT rates that the output format has no place for, the warning listing them can grow taller than the screen. Each rate gets its own line with totals and the numbers of its documents, and long numbers wrap. With all ten rates filled, that overruns the 40-row, 50-character window, and the user cannot read the whole message. The warning should fit on the screen. It should list as many rates in full as fit and end with a short "and other rates: N" line for the rest, so nothing is silently dropped.

The `Pominiecia` collector gets one `kwotyBezMiejsca` call per document and rate bucket. `ostrzezenie` then builds the `KWOTY_BEZ_MIEJSCA` header followed by one line per rate. Each line carries the document count, netto, VAT and brutto sums, and the document numbers in parentheses. A rate line with three 40-character numbers wraps over several 50-character rows. With every bucket in `koszyki::wszystkie` filled, the text comes to about 44 rows, which is more than the 40-row window. I don't know yet whether the current code caps the rate lines at all, so I still need to look at where the warning is assembled.

I want the limit measured in screen rows, not as a fixed number of rates. Short numbers could let all ten rates fit, and very long ones might allow fewer than eight. The rule is to keep adding rate lines while the header, the lines added so far and a closing "i inne stawki: N" line still fit on screen. The rates that don't fit are only counted. Three edge cases need checking. The summary line needs room of its own. Wrapping has to be computed the same way the screen-row counter does it. When every rate fits, no summary line should appear at all.

The test fills all ten buckets for three documents, each numbered with 40 repeated letters. It pins the exact text: header, then 23%, 22%, 8%, 7%, 5%, 3%, 0% and ZW in full with totals 300,00 / 3,00 / 303,00 and all three numbers, then "i inne stawki: 2". It also pins the row count at 37, so the result stays under the limit. The test needs the stake-bucket header for `KoszykStawki` so it can set every netto, VAT and brutto field through the member pointers.